When the generator loads a document's text and refuses it for a tab or an over-long line, it does not say which line is at fault, so the author has to search the file. Worse, if the text was edited after the control file was saved, the links are loaded silently even though they may no longer sit on their words, and the author can save a misplaced link table without knowing. Loading should name the offending line, and it should warn before the page appears when the text no longer matches the control file.

Today `LoadText` reads up to `line_count` lines through a `BlockLineReader`. For each line it calls `CheckLoadedLine`, stores the first `kWindowLines` lines in the window and adds the line start to the index. `CheckLoadedLine` refuses a line with a tab or one longer than `kMaxLineLength`, but only by printing the line itself or naming the file. Nothing compares the text with the links that are already in `g.links`. The loop also stops at `line_count`, which probably comes from `g.LineCount`, so lines beyond that count are never noticed.

The first fix is cheap. I pass the loop's 1-based line number into `CheckLoadedLine` and add one centered sentence to each refusal. For a tab it is "It is line N." For length it is "The first is line N.", which is accurate because the loop stops at the first bad line.

For staleness I want two signs, both gathered in the same single pass. One is a line-count mismatch, which needs every line in the file to be counted. So I turn the loop variable into `lines_in_file` and, after the bounded loop, drain the reader to count the rest. The other sign is a link whose `last_col` lies past the end of its line. Checking each link after loading would mean reading lines again, and the window holds only `kWindowLines` of them. So before the loop I build a map from line to the largest `last_col` that ends on it, and I compare it with `line.size()` while each line is in hand. That costs one pass over the links and one lookup per line. The check is strictly greater than, so a link that ends exactly on the last character is fine. I keep only the first hanging line found.

The warning lives in a separate `WarnIfStale` function. A count mismatch takes precedence over a hanging link, since it already explains why links are misplaced, and it also covers links on lines that no longer exist, which the per-line check never reaches. When one of the signs is present, the function rings the bell, prints at row 12 a sentence ending "Links may be out of place." and waits for space. This happens before the page is drawn, so the author reads it before editing or saving. The lines drained past the count are not checked for tabs or length, but the mismatch warning already flags that state.

One more problem comes with adding a wait inside loading. While `LoadText` runs, `g.links` already belongs to the new document, but `g.DocumentChanged` may still be true from the document left before. A wait here, or a disk-error pause, could then offer to save the previous document's changes using the wrong table. So I clear `DocumentChanged` at the start of `LoadText`, and I keep the existing reset at the end. I also need the `<unordered_map>` include.

Tests should cover these cases:
- Refusal messages carry the correct line number for a tab and for an over-long line.
- A text with more lines than the control file, and one with fewer, each produce the count warning.
- A link whose `last_col` exceeds its line's length produces the hanging-line warning with that line's number.
- A link ending exactly at the line's end produces no warning, and neither does a consistent document.
- `DocumentChanged` is false during the wait.